The FLTK display's event dispatch decides on its own whether the framework pre-translates a message or a modal dialog's keys handle it. It also reaches into CWinApp. A throwing dialog-key handler is not contained there. That routing belongs in the framework, backend-neutral, so FLTK only asks whether the message was consumed.

Today FltkDisplay::State::Dispatch translates the FLTK event into a MSG. With no modal loop running (ModalDepth() is 0) it calls AfxPreTranslateMessage. When the target is the innermost modal dialog it calls IsDialogMessageA directly. That is framework policy sitting in the FLTK backend, and it is why the file includes CWinApp.h. The IsDialogMessageA call also runs outside AfxCallHandler, so a failing handler is not caught the way other handlers are. The Display code is moving into platform/framework anyway. So I'll put one framework function there, FrameworkPreTranslate(dialog, msg), which makes the same two-way choice. Dispatch just returns 1 when it says the message was consumed, and the CWinApp include goes away.

Inside the function, the dialog-key path runs through AfxCallHandler, and consumed starts as true. A handler that fails then still spends the message and does not fall through to FLTK. That is deliberate.

CreateDisplay moves to the backend's own DisplayFactory.cpp, so the framework no longer depends on FltkDisplay.

Tests should check three cases:
- At depth 0, a message goes through AfxPreTranslateMessage.
- With a modal dialog, only messages for that dialog are offered to IsDialogMessageA, and other windows get false.
- A throwing dialog-key handler counts as consumed.